Kept month rows are thrown away and rebuilt far more often than needed. Any bill edited since the rows were made blocks the cheap one-by-one insertion of gained bills, even when that bill never appeared in any of the month's rows. Only edits to bills the rows actually hold should force a rebuild, so that unrelated edits stop costing a full redo.

Right now insertGained walks the edited bills. For each one that is not among the gained bills it returns false. That makes the caller rebuild the rows from scratch. The reason for bailing is sound when the bill sits in one of kept.parts, because its edit may have moved it, so its current place can be wrong. But an edited bill the month neither held nor gained is in no row, and it cannot affect the ordering of what we keep. Treating it as fatal is simply too strict.

I'll keep the gained check as is. For a non-gained edited bill I'll search each vector in kept.parts by pointer and return false only when it is found. I'm searching the parts rather than a set of ids because the rows hold BillEntity pointers and the edited list is pointers too. I'll also update the function comment and add a short note at the loop.

Tests should pin three cases. An edit to a bill outside the month still allows insertion. An edit to a held bill still returns false with kept unchanged. An edited gained bill is still inserted normally.